Each export dialog assembles its own shell. It themes itself, creates its own Save and Done buttons, brackets Save by disabling the buttons and the form, registers with the host on load and handles close. The animated GIF dialog repeats all of this, and so do the others that share the exports header. The shared dialog behaviour should live in one place, so each export only supplies its own controls and what Save does.

Today the shared exports header offers `themeExportDialog`, which paints the form and the given controls in the textbox fill and text colours, and `SaveBracket`, which disables the Save and Done buttons and the form, repaints the form, and re-enables them on destruction. `frmSave2AnimGif` still builds its own cmdSave and cmdCancel, its own `Apply_Theme`, a `Draw_Pattern` pass-through, a `closeEvent` for unload, and a `host_` member. Its `cmdSave_Click` wraps the work in a `SaveBracket` and a `RunBracket`. Other export dialogs probably repeat the same pattern. Helpers only trim the repetition. The form setup, buttons, close handling and host still get wired up in each dialog.

I'll move this into a base dialog class. Its constructor takes the title, the size and the buttons' row, and `Form_Load` takes the controls to theme. Subclasses override `save()`. Once the base owns theming and the Save bracket, these two helpers leave the exports header, and so do the `initializer_list` and `vector` includes and the `QWidget` forward declaration. The number-box checks, the pattern list and the converter call stay. The GIF dialog keeps its white Shape borders and calls `Fill_Frame_List` after `Form_Load`. Every other caller of `themeExportDialog` or `SaveBracket` needs to be ported. Tests should pin down that the buttons and the form are disabled during Save and re-enabled on an early return or a throw, and that the themed controls get the configured colours.